While the autosaver writes scratchpads to disk, its snapshots can still share their text with the open tabs. A keystroke during that write then copies the whole text on the owner's thread and stalls typing on large scratchpads. Typing should stay responsive during autosave.

In AutoSaver::run, I drop lastWritten first and then call writeReporting(state->write, *snapshots). Only if that succeeds do I walk the snapshots and give each content that isn't isDetached() a private copy, before keeping them as lastWritten. The detaching is right, but it happens too late. During the write, which can take a while, each snapshot's QString still shares its buffer with the tab. When the user types, the tab's side has to detach, so the full text gets copied on the owner's thread, which is exactly the stall the later copying was meant to prevent.

I'll move the detach loop ahead of writeReporting so the copying happens on this thread before the slow write starts. If the write fails, the `continue` throws those copies away, which costs a little but keeps the tab free. A text the tab already let go of stays detached and is not copied again. A test should check that a snapshot is detached before the write starts, and that the tab's text stays unchanged when it is edited during the write.